The lattice code carries several private copies of the same small helpers. Scaling a jet by a real factor appears as a `times_real` in `detail` and again as a wrapper elsewhere. Unscaled complex division appears twice, once as `plain_quotient` and once as `quotient`. Constants such as the small-split threshold are also duplicated. Each helper should live in one shared place, so that a fix in one spot cannot leave drift between the copies.

This file defines `detail::times_real`, which multiplies the value and every derivative of a `Jet<N>` by a real `f`, componentwise on the real and imaginary parts. `PlaneCoefficient` and `LineCoefficient` use it to weight each factorial term before summing it. Another file wraps this same helper in a local `times_real`. It also keeps a private `plain_quotient`, which matches a `quotient` in a third file, and it has its own `kSmallSplit` and `kTwoPi`. I'm moving the jet scaling into a shared `inputs::scaled` and `plain_quotient` into the reduced header. The neighbouring files will then use those shared versions and the shell-limits `kSmallSplit`.

Here I only include the inputs header, drop `times_real`, and call `inputs::scaled` at the two call sites. I could keep `detail::times_real` as a forwarding alias, but that keeps two names for one operation, which is what I'm trying to end. `scaled` probably needs the same componentwise behaviour, not a complex multiply, so that signed zeros and non-finite parts come out as before. That still needs a look. Tests should check that the plane and line coefficients, and the spherical and cylindrical sums, give bit-identical values and derivatives before and after the change, including when `f` is negative.